The colour benchmark measures repaints with the horizontal scroll bar at the start, middle and end of the lines, but that measuring loop lives inside colourFigures alone. Other benchmarks need the same figures, so the measurement should be shareable without copying the loop.

Today colourFigures takes the view's horizontalScrollBar. It sets the bar to 0, half and all of its maximum, and at each place it repaints the viewport nine times, timing each repaint. It keeps the first time, which includes reading the bytes, and the median of the nine, then takes the worst of the three medians. That is a self-contained measurement, but only this one function can use it. I'll move it into the shared bench helpers, beside drive and responsiveness, as a function that takes a LogView and returns the medians, the first repaints and the worst.

The header only needs a forward declaration of LogView, the same way LogText is already declared. QScrollBar's include moves with the code into the helpers' source. colourFigures keeps its report text by binding local references to the returned medians and first repaints and copying the worst, so its output shouldn't change. The results keep three entries in start, middle and end order, and the report indexes them that way. A quick check is that the colour report prints the same shape of figures as before.